When a frame is composed in bands, the main loop keeps several layers' frame locks at once until the bands are drawn. It takes each layer's locks as it reaches that layer in the stack, so the order depends on the stack. The stack can be reordered between frames, which means two frames can take two layers' locks in opposite orders. That is a lock-order hazard. The locks should be taken in one fixed order every frame, however the layers are stacked. Single-layer drawing and the handling of a layer that has no frame yet must behave as they do today.

Today `Layer::hold(advance)` does two jobs in one call. It checks that the layer is active and shown (or transformed), locks the feed, takes `feed_buffer`, locks the filters, runs the filters, steps the fade and fires `on_layer_frame`. `compose()` calls it, and `Context::compose` walks the layers from `end()` back to `begin()`. So the feed and filter locks are taken in stack order, and every one stays held until `composer_.flush(pool)` and the `release` loop. If two layers swap places between frames, their locks are taken the other way round. That inversion is the cause I want to remove.

My plan is to separate taking the locks from doing the work. A new `hold()` only decides whether the layer draws this frame and, if it does, takes `lock_feed()` and `filters.lock()`, marking the layer as locked. The context gathers the layers into a kept vector, sorts it by address with `std::less`, and holds them in that order. It then composes in stack order as before, and releases from the same vector. The rest of the old `hold` moves into `prepare(advance)`, which runs only on a locked layer. I could have sorted inside the existing single call, but compositing has to follow the stack while locking must not, so two steps are needed. A bool can no longer say where the layer is, so `held_` becomes a three-state value: no, locked, fed.

The edge cases need care. Before, a layer with no `feed_buffer` unlocked itself at once, set `frame_asked` and called `ask_next()`. Now it stays locked until release, but `prepare` marks it fed before the null check, so release still asks for the next frame when `advance` is set. A layer that is only locked, never prepared, must not be asked. Because `hold()` returns early when already held, calling it twice is harmless. `cafudda` becomes hold, prepare, draw if prepared, release, and returns whether it drew. Its release now always runs, and it is a no-op when nothing was held. When `skip_layers` is set, the vector stays empty, so nothing is locked or released. The header comments need rewriting, the header needs `<vector>`, and the source file needs `<algorithm>` and `<functional>`.

A test should reorder two layers between frames while their threads draw and check that compositing never hangs. It should also check that a layer with no frame yet is still asked for its next one, that hidden or inactive layers take no locks, and that `cafudda` still returns false without drawing when there is no buffer.